When a run cannot be started, an output window that is already open but watching nothing keeps showing the previous run's command and output, which misleads the user. It should show the failed command line and the reason instead. It should also be possible to stop a running process from outside the window's own controls, with the same abort confirmation the close uses.

Today the header lets the output dialog open a window for a run or restart it with a new runner. Nothing covers a run that never starts, so an open, idle window keeps the old caption and text. I want a call that takes the command line, folder and message. It only acts when the window exists and is not watching a run. It drops the runner, sets the caption from the new command and folder, resets progress and hides input. Then it replaces the shown text, turning line ends into CR LF to match how captured output is held, so ShownSize changes.

The abort question currently lives inline in OnClose. I am pulling it into a public StopRun so callers outside the window can end a run the way Stop and close do, while the window stays. It returns early when the question is already up or nothing is running. It keeps the path where the window dies during the prompt and still terminates the process. OnClose then just calls it. Tests should check that a failed start replaces the text only in an open, idle window, and that StopRun on OK ends the run and keeps the window.